When a very long `--name` is given, the name printed on the sheet's "Navn: <name>" line gets silently cut off, because that line holds at most 255 bytes. A name that cannot fit should be rejected up front with a clear message stating the name's length and the most that fits, so no sheet is made with a truncated name.

NameToWindows1252 takes the UTF-8 `--name` value, converts it character by character into Windows-1252 bytes, and returns the result without checking its length. The sheet later writes that name after "Navn: " as a single text line. Since a text line is at most 255 bytes, anything past 255 minus the six-byte prefix is cut without a word. The check belongs after the conversion, because only the Windows-1252 byte count matters. A UTF-8 length would overcount characters like å, which are one byte here.

I will put the limit in a named constant in the anonymous namespace, written as 255 - 6 so its origin is plain. Going over it throws std::invalid_argument with the "--name:" prefix, the actual length and the limit. That probably matches how the other option errors are reported, but I still need to check how the caller turns that exception into a message. The limit is a strict greater-than, so exactly 249 bytes is still accepted. A test should pin both sides: 249 bytes pass and 250 are rejected, counted after conversion.